When I reorder the pages of a record in the editor and then cancel, the editor still remembers that the page set was changed. If I then open a different record and save it after editing only a text field such as the reference, the editor treats its pages as changed too and writes them again. Pages that were never touched get rewritten. Leaving a record or opening another should drop any unsaved page change from the record before. Saving the next record should keep its pages and their stored text exactly as they are.

The editor state keeps a flag, ChangeRecordScan, which marks that the page list of the current record was altered, for example by a drag reorder in the intake list. On save the controller probably checks that flag to decide whether to rewrite the Scan rows. SubLeaveForm currently clears RecordEdit, DataNotSaved and LastSelectedScan but not ChangeRecordScan. SubRecordEdit sets the new RecordID, sets RecordEdit and clears DataNotSaved, but leaves ChangeRecordScan alone. So a reorder on record A that is cancelled survives into record B. B's save then takes the page-writing path, and its Scan rows are probably deleted and inserted anew, getting new rowids and possibly losing their stored text.

I will clear the flag in both places. In SubLeaveForm it matches how the other per-record state is already dropped there. In SubRecordEdit it covers any path that opens a record without passing through the leave step, since a page change belongs to the record it was made on. I could instead reset the flag after a successful save, or have the save compare the current page list against the database. But a save never happens in the cancel case, and a comparison adds a query for something that is simply stale state. Resetting at the record boundary is the direct fix. I should also check whether other entry points, such as a new-record form, set up per-record state and need the same reset. That needs a look.

Within a single record the flag must still work: reordering and then saving that same record must still write the pages. Neither reset runs between the change and that save, so that path is kept.

The test creates two records, each with two PNG pages, through RecordStore::addRecord. It removes the source files so a rewrite cannot silently succeed from disk, and records the Scan rowids of the record it will save later. It opens the other record, emits DragReorderRows on the IntakeList, and asserts that the flag is set. Then it cancels and checks that the form is left. Next it opens the saved-later record and expects the flag to be false. It edits FieldReference, saves, and asserts that Info became "R-2" while the group_concat of Scan rowids stays the same.